The subject field gets filled with the default subject, so an untouched post goes out under that stock text without anyone choosing it. Confirming Setup also changes nothing on disk until the program exits, so those changes are lost if it crashes or the user logs out.

Today `BuildEntryPanel` creates the subject `QLineEdit` with no hint. `SetSubjectText` puts whatever text it is given into the field, including the default subject that `ProfileSettings` starts with. I want that default to be only a hint. So I set it as the placeholder from a default-constructed `ProfileSettings`. `SetSubjectText` then clears the field when the text equals that placeholder, which means a profile whose stored `LastSubject` is still the default comes up with an empty field. Posting with an empty or blank subject now asks for a subject through `InputBox` in `PostButtonClick`, and cancelling stops the post. A test should check that the default subject leaves the field empty while any other subject loads as written.

For Setup, `AcceptSetup` only stores the settings and refreshes the From text and the caption. I'll emit a new `SetupAccepted` signal that the wiring connects to `SaveVariables`. Saving more often makes overwriting a terminal's edits more likely. So `SaveVariables` has to write only the fields that differ from what was last read or written, and the profiles test pins down that a `MaxLines` set elsewhere survives.